Asking for the bounds of a text range currently lays the whole text out again from scratch, even though measuring that same text at the same width has usually just laid it out and kept the layout. Labels typically ask for a range right after their size, so this work is repeated. Range bounds should reuse the layout the measurer already made, with identical results.

Right now measuredExtents normalises width and use: a width counts only when use is not kNone and the width is positive. It then searches LayoutCache from newest to oldest, matching on hash, width, use, context and text. On a hit it returns only the stored extents. On a miss it builds the layout with newLayout, reads the logical extents and line count, and stores the layout in the cache alongside them. PangoTextMeasurer::rangeBounds ignores this cache. It calls newLayout directly with kMeasure, so a text that was just measured is laid out a second time.

I'll move the lookup-or-fill logic into a private helper that returns a reference to the cache entry. measuredExtents then reads `.extents` from it, and a new sibling hands out the entry's layout through `ref()`. Taking a reference matters because a later cache add could probably evict the entry and destroy the layout, and a borrowed pointer would dangle. On a miss I return `cache.entries.back()`, which assumes `add` appends the new entry last. That still needs a check. Keeping the normalisation inside the helper guarantees that both callers hit the same entry for the same key. Callers share the layout, so it must never be changed. I'll say so in the header, and I need to confirm that rangeBounds only reads lines and glyph positions. A test should show that rangeBounds results are unchanged, that calling it after measure lays nothing out again, and that repeated calls still work after the entry has been evicted.